When the image library runs out of room for pixels in its temporary folder, because the folder is full or cannot be written, a load comes back as an unreadable picture or a vague failure. Users end up blaming a good file. A full or unwritable temporary folder should get its own status. Callers also need a way to learn which folder is meant, so messages can name it.

Right now `LoadBytes` maps `std::bad_alloc` to `kImageNoMemory`. Every other exception becomes either `kImageTooLarge` or `kImageUnreadable`, going through `HeaderSaysTooLarge` when there is a blob. When the pixel cache spills to a full or read-only folder, the library throws its own cache or resource-limit errors rather than `bad_alloc`, so they land as unreadable. The existing tmpfs test can only assert a nonzero result. I'll add a new code, 10, and keep "too large" decided by the header first. Then I'll treat `bad_alloc`, `Magick::ErrorCache` and `Magick::ErrorResourceLimit` as resource failures. To tell memory from disk, I check the folder itself: it must be writable and searchable (`access`), and `statvfs` must show room for the picture's pixel bytes. That beats reading exception messages, whose wording I don't control. The folder has to be found the way the library finds it: MAGICK_TEMPORARY_PATH, MAGICK_TMPDIR, TMPDIR, else /tmp.

Conversion and preview steps that report no-memory need the same remapping, and the header comments should document code 10. In the tests, the short-folder case should now expect exactly `kImageNoTemporarySpace`. A read-only mount should report the same code, and the test helper probably needs a read-only option for that. A third test should check that the folder getter honours TMPDIR and falls back to /tmp, restoring the environment afterwards.